When a pipeline document holds a value that JSON cannot represent, such as a date that YAML reads from something like 2024-01-31, importing the pipeline fails instead of writing that value as text. It should come out as its ordinary string form, including when it sits inside a list or mapping. Separately, every task of every group run looks up its template and builds an error description each time, even though that text is needed only when the lookup fails. Building it should happen only on failure. The circle and self-dependency errors should keep their current types and messages.

`expression_text` returns a Python string unchanged and runs anything else through `json.dumps` with `ensure_ascii=False` and a `default` hook. The hook is wrong. It wraps the cached `builtins.str` in `py::str(...)`, so what reaches `json.dumps` is the text "<class 'str'>", not the `str` type. Because that text is not callable, any value JSON has no encoding for makes `json.dumps` call a string. The import then fails with a TypeError instead of falling back to text. Dates are the common case, because YAML turns an unquoted 2024-01-31 into a `datetime.date`.

The fix is to pass `PYGLUE_CACHED("builtins", "str")` itself as `default`. I also want the comment to say why the hook exists, naming the date case. `json.dumps` applies `default` at any depth, so a date nested in a list or dict becomes text too. Any other non-JSON object also falls back to `str`. A test should pin down the exact output. The hook's result is encoded as a JSON string, so a bare date comes out quoted, for example "2024-01-31" with the quotes, and a date inside a list is quoted inside the brackets. A test should also check that plain strings still pass through untouched.

`find_template` currently takes the runner description as a ready-made `py::str`. The call in the task loop formats "Task {!r}" with the task name for every task in every group run, and the onExit call builds its constant string too, even though the text is used only when the template is missing. I'll turn the parameter into a callable template argument and call it only after the `templates_.contains(name)` check fails. The refusal messages are unchanged. The task loop passes a lambda that captures by reference. That is fine because `find_template` calls it synchronously, while `task_name` is still alive.

I considered passing a `const char*` plus the name and formatting inside. But the two callers describe the runner differently, and a callable keeps each caller's wording where it is now. A `std::function` would work too, but a template parameter avoids the type erasure on a hot path.

While I'm here, three places set a `NetworkXUnfeasible` error by hand and throw `py::error_already_set`: the group circle, a task depending on itself, and the component cycle. I want them to go through a single `raise` call that takes the exception type, a format string and its arguments. I need to confirm such a helper is reachable from this file. It must format with `str.format` semantics, because the self-dependency message relies on `{!r}` for the task name, and it must accept both plain C strings and Python objects as arguments. The group-circle message has no placeholders, so I also need to check that the helper handles that form. The helper must actually throw, because the code after the self-dependency check goes on to index with `j`. The message texts must stay byte for byte the same. The component message is currently split across two literals, so I'll join them carefully around "the one before it".

Tests should cover a document with a date, both as a bare value and nested in a list, and check the exact text. They should confirm that a missing template still raises with "Task 'x'" or "The workflow's onExit" in the message. They should also confirm that a task naming itself still raises `NetworkXUnfeasible` with the same two message variants, one for declared dependencies and one for a depends expression.